A channel's sendBlock waits until the multiplexer service has taken or refused each block and reports that outcome. The same channel is the only reader of its provider's incoming pipe, so every send that waits on the service keeps incoming data from being read. Under heavy two-way traffic this stalls the channel, and the provider can end up dropping data. Sending should hand the block to the provider and return at once. The provider should trace any refusal. A channel that already knows its stream has closed should still refuse to send. The channel tests need to match this behaviour.

Right now the channel tests treat sendBlock as a synchronous report of what the service did. In SendingReportsWhatTheServiceDid, a Send that answers false, a Send that fails with E_FAIL, a failing PutData and a failing DataBlock each make sendBlock return false. The test also expects the provider's trace lines, "DataProvider::onSendReq Error sending data" and "DataProvider::Send - COM error 0x80004005 E_FAIL", to be there the moment the call returns. That only holds while the channel blocks on the provider's worker until the service answers. The channel is the only reader of the provider's pipe, so while it blocks there nothing drains incoming blocks.

The fix is to let sendBlock queue the block with the provider and return true. The provider's worker does the COM work and traces failures as it already does. I could keep the result and move only the reading to another thread, but then the channel still waits on every service round trip and gains a second reader of the pipe. Handing the block off fits the rule that the channel alone reads the pipe, and the refusals still show up in the trace.

That makes timing the main thing for the tests. A trace check straight after sendBlock would race the worker. I need some way to know the worker has handled the send, and a synchronous call on the same provider, getId, probably serves, because it runs after the queued send. I still need to check that the provider really serializes those calls on one worker. In the same way, sentBlocks on the stream can be compared only after waiting until the expected number have arrived: 3 blocks in the refusal test, kBlocks in the bulk test. So the sim stream needs a way to wait for sent blocks with a timeout.

Deactivation is an edge case. Once sends no longer wait, sendBlock after deactivate() can refuse only if the channel has already heard that the stream closed. The test should wait for CHANNEL_STATE_DEACTIVATED before it expects sendBlock to return false. Otherwise it would depend on when the close notice is processed.

The bulk test also injects all 10000 blocks with no pause. That is ten megabytes, and the provider has a receive limit, so a slowly reading channel could legitimately lose blocks. I'll inject in batches of 1000, about a megabyte each. Before each batch I wait, with the same 120 s limit as the final wait, until everything injected so far has been received. Whatever is waiting for the channel then stays within the limit, and complete, in-order delivery stays a fair claim. The outgoing half then waits for all kBlocks to reach the stream before comparing.

The refusal test gets a new name, since it no longer reports what the service did. It should pin down four things. Every sendBlock on an open stream returns true even when the service refuses. The two refusals of Send still leave their trace lines. Only the blocks the service accepted, {1}, the empty block and {6, 7}, reach the stream, in order. A send fails once deactivation is observed. The bulk test keeps pinning down complete, ordered delivery in both directions. Other callers that relied on a false result from sendBlock probably need a look too.